A single client address can today take every RPC connection the server allows. Web answers in flight have no memory bound either, so one host can crowd out all the others. I want three configuration keys, "rpc.maxconnsperaddr", "http.maxconnsperaddr" and "http.answermemory" (in MiB). Each should have a sensible default. A value of 0 should switch the limit off, and a negative value should be refused with a warning while the default stays in place.

Right now ApplyConf reads only rpc.maxconns, rpc.idletimeout and rpc.msgtimeout through applyLimit. serverOptions() sets a global MaxConnections and nothing per address. I am adding the three fields to ConfBean, decoding them in decodeBean, and giving each a sys global that SetDefaults restores. RpcMaxConnsPerAddr is a std::optional. When it is unset, the RPC share follows the cap: serverOptions uses (MaxConnections + 1) / 2, and a fixed default would drift whenever rpc.maxconns changes. HttpMaxConnsPerAddr defaults to 256. HttpAnswerMemory is stored in bytes but configured in MiB, so I convert it to MiB, pass it through applyLimit capped at 1 << 30, and multiply it back. Its default is 256 << 20.

For the settings test I want a table-driven case run from fresh defaults each time. It should check four things: an empty file leaves the share unset, 256, and 256 MiB; explicit values are taken, with answer memory scaled to bytes; zeros hold as zeros; and negative values produce three warnings while the defaults survive. The RPC service's connection-cap test needs the per-address share pinned explicitly, because all its clients come from 127.0.0.1.